Deleting a supplier that articles still name is allowed today, so articles are left pointing at a supplier that no longer exists. Such a delete should be refused, like other referenced records. Databases that already hold these dangling names must still open and save cleanly in the article window.

The article window test AValueNoStoredRowHasIsKeptButNeverGiven saves A1 with supplier L1. It then deletes L1 through DeleteRecord with a DeleteTarget for DeleteList::Suppliers and asserts DeleteOutcome::Deleted. After that it moves A1 to warengruppe WG9 and checks that the stale Lieferant value is kept but never offered. Once deletion refuses a supplier that articles name, that assert fails, because A1 names L1. The test's real point is the dangling value, not how it came about.

So I put the bad row in place directly with db->Execute, deleting L1 from Lieferanten. A comment explains that an older release allowed this delete, since such rows can really exist in customer data. The customer window test has the same problem with a salesperson user who is deleted while customers still name them, and I change it the same way. The refusal itself, including its message, belongs in the statement delete cases, probably alongside the existing Lieferanten.LKond entry.